When the slave-address dialog refuses an entry such as 0 or 250, the user has to click into the field and clear it by hand before retrying. The field should get the keyboard focus with its whole text selected, so the next thing typed replaces it. The test host must be able to check this.

Today the window host has no way to move the keyboard focus to a control. The in-memory test host's Type just calls SetText, so a test cannot tell where the focus is or whether a refused entry would be replaced by the next keystrokes. I am adding a pure virtual FocusAndSelect to WindowHost, documented as working even before the window is first shown. Dialog gets a thin wrapper over it. Every real host will have to implement it, and the real one probably needs a look.

In InMemoryHost I keep the state on Window as two fields: focus, and whether the focused control's text is still selected. FocusAndSelect does nothing when FindControl fails. FocusedControl returns 0 and FocusedTextSelected returns false for an unknown dialog. Type moves out of the header so it can clear the selection, but only when the typed control is the focused one. Tests should pin down three things: the address edit is focused and selected after a refusal, typing clears the selection, and a missing control leaves the focus where it was.